The import dialog, For_Importa, gets its session and its user-facing services (today's date, message boxes, yes/no questions) from a global accessor. The rest of the maintenance dialogs are moving away from that. While it depends on hidden global state, the dialog cannot be built against a test session or a scripted service, and its dependencies are invisible at the call site. It should work on exactly the session and services its creator hands it, and behave as it does now for the person using it.

Right now For_Importa reaches for `S()` in `Form_Load` and `Bt_Ok_Click` to get the `Sesion`. Through `s.srv` it asks for `Hoy()`, shows `Mensaje` and asks `Pregunta`. `LeeFechaAct()` is called with no arguments, so it probably reads the global session on its own. The dialog's behaviour is fine. The problem is that its inputs are implicit, so a test cannot give it a fake clock or a service that answers questions automatically. It also cannot be reasoned about apart from whatever the global happens to hold.

The sibling dialogs For_Depura, For_SubCla and For_ComBD are being changed the same way. Each takes a `const Entorno&` in its constructor and keeps it in an `e_` member. Session data comes from `e_.sesion`, and the services come from `e_.srv` as a reference, not as a pointer hanging off the session. I'll follow that pattern here rather than passing a bare `Sesion&` or only a service pointer. Keeping one shape across the dialogs means callers build one `Entorno` and pass it everywhere. `srv` becomes a direct reference, so the services are a dependency the dialog states openly rather than a member it happens to find on the session.

Inside the dialog, `Form_Load` takes `e_.sesion` for the SAE version check and `e_.srv.Hoy()` for the default dates. It passes the session into `LeeFechaAct`, whose signature has to grow a session parameter; that function and any other callers of it need a look. `Bt_Ok_Click` still builds the `Importacion` from `*s.Cn_Base` and `EntornoDeSesion(s)`, now with `s` taken from `e_.sesion`. The "nothing marked" error, the confirmation question and the final notice all go through `e_.srv`. The order stays as it is: the hourglass and the window are released before the final message, and `accept()` is called only when the state is `Terminado`. The header gains the constructor argument and the `e_` member. Every place that creates For_Importa must now pass an `Entorno`, probably the main window's menu handler.

There is one edge to watch. Holding `e_` as a reference means the `Entorno` must outlive the dialog. That is fine for a modal dialog run by a caller that owns the environment. A temporary passed in would dangle, though, so I'll check how the siblings' callers construct it. Separately, `Sesion& s = e_.sesion` through a const `Entorno` only compiles if `sesion` is itself a reference member. The siblings rely on the same thing, so it is probably already so.

A test should build an `Entorno` with a fake service that returns a fixed `Hoy()`. It should then check that `Form_Load` sets the start date to the first of that month and the end date to that day. It should also check that pressing OK with nothing ticked sends the critical error to the fake and never touches the base. Finally, a fake that answers "no" to `Pregunta` should leave the dialog open without importing.